Two crash tests each carry their own copy of the code that starts a helper program with an optional crash point and collects how it ended. The copies have drifted: one checks that the program started and can kill it after a delay, the other does neither. Both tests should share one runner that behaves the same way.

Today the install-crash test and the xbase crash test each define a ChildRun struct and a runChild that sets VESTARA_TEST_CRASH_AT in the environment and starts the child. The install one waits for the start and can kill the child after killAfterMs, but it never keeps stdout. The xbase one keeps stdout but never checks that the child started. I am moving one runner into the shared test support, next to screenshot and the other helpers. It takes the program path explicitly, since each test has its own child binary. The ChildRun struct with out and err goes into the header too, so both tests get the same fields.

Edge cases: a program that fails to start within 10 s returns an empty run, with killed false and exitCode -1. When killed after the timeout, I still read out and err after the kill, so killed is true and exitCode stays -1. Otherwise killed reflects a CrashExit. Each test keeps a thin runChild wrapper so its call sites stay as they are. It drops its own QProcess include and uses testsupport::ChildRun. The existing crash tests passing unchanged is the check.